Changing screens makes the game pause while the new screen's large map picture is decoded. The same wait happens when a new game or a saved game starts. The pictures a player is likely to need next should already be decoded, so that moving between screens feels immediate.

Right now startUp creates the back buffer, records the tick time and returns. Nothing is decoded until loadPicture asks for it, so every screen change waits for its PNG. A picture worker and a prefetch of reachable screens are being added, and loadMapScreen will call the prefetch after each load. That still leaves the start of play uncovered. The title screen is idle time, so startUp should start the worker as soon as the back buffer is valid. It should then call prefetchReachableScreens(game), which queues the current screen, its door targets and the saved game's screen. That should cover both a new game and a continued one.

shutDown has to call stopPictureWorker before the canvas and pictures are dropped. That way no decode in progress outlives the game, and the kept pictures are released. A failed canvas returns before the worker starts. I should check whether stopPictureWorker is still safe on the headless path. Tests should pin down the order in which pictures are prefetched, that an unreadable world or save gives no box, and that screens load identically with the worker running.